Text measurement today adds up the width of each character on its own. Pairs that the font kerns, such as "AV", come out too wide. Scripts where characters join or combine are handled no better. Measuring should go through real shaping, so a line's width and the caret positions match what the font actually draws. Repeated measuring of the same string should reuse the earlier result and not do the work again.

At present FontRep keeps a width per code point. Code points below direct_limit go in a direct table and the rest in a map. Every character missing from the cache is gathered into a string, and query_widths asks the rasteriser once for the cumulative extents. A line's width is then the sum of those per-character widths. has_no_glyph drops joiners, variation selectors and surrogate halves. The current test relies on exactly this: "abc" reuses the widths cached from "cab". Because widths are per character, kerning and contextual forms can never appear, and a joined sequence is only measured as its parts. I want to shape whole strings and keep the shaped results in a small slot cache keyed by the text. clear_glyph_cache has to empty that cache as well.

The unit of reuse therefore changes from the character to the text. The test gets renamed and rewritten around a texts_shaped counter. It should check three things. Measuring "cab" a second time through measure_characters and measure_line triggers no new shaping. The positions come back the same. A new string, "abcd", shapes once more. A second test should pin kerning down in a face that kerns, probably DejaVu Sans at 24. The width of "AV" should be less than the width of 'A' plus the width of 'V', and "HH" should be exactly twice the width of 'H', so unkerned pairs are shown not to shift. character_width stays as the single-glyph reference.